Running the program in English still prints many command-line errors in Slovak. Any message that carries a file name, a mistyped value, an option name or a number never matches the catalog, so it falls back to Slovak. The whole --help text is Slovak too. A user whose locale is English should see every usage error and the full --help in English. The file names, values and option names they typed must still appear in the message. The English texts only go to a terminal, so they should stay within 80 columns, as the Slovak ones do.

Today the parser builds each usage error as one Slovak string and passes it to usage_error. Some messages splice in the user's input: "neznama volba '" + argument + "'", "prilis vela mien suborov: '" + command.files[1] + "'", the ", nie 'value'" tail from not_value, the option name in printing_command, and std::to_string(max_variants) in the --count message. main then calls tr(command.error.c_str()) on the finished string. That lookup only succeeds when the message is a bare literal. Once anything is spliced in, the msgid no longer matches and the Slovak text goes out unchanged. usage_text returns its long literal untranslated.

The root problem is that translation happens after composition. I'll move it to the point where each message is written. Every message literal gets wrapped in tr. Where a value is embedded, I'll translate a template and fill it with format_text, for example tr("neznama volba '%s'") with argument.c_str() and tr("--count potrebuje pocet variantov od 1 do %d") with max_variants. A placeholder lets the translator move the value within the sentence, which plain concatenation does not allow. not_value becomes format_text(tr(", nie '%s'"), value.c_str()) and still returns "" when no value was given. Both places that report too many file names use the same template, so they share one catalog entry.

A few messages keep their concatenation. In printing_command the option name is a prefix and the translated part is a suffix, and the --zoom message ends with the option name. Both read naturally in English, and the option names are never translated, so splitting them this way is acceptable. In the ternaries I have to keep both branches the same type. That is why the "--inverse potrebuje meno suboru" branch stays wrapped in std::string, since tr probably returns a plain C string. The long two-piece literals rely on adjacent-literal joining inside the tr call, so the extractor still sees a single msgid.

Once the parser returns already-translated text, main must print command.error as it is. Otherwise the English result gets looked up again as a msgid. That lookup would probably miss and do no harm, but it is meaningless and could surprise someone later. usage_text wraps its whole literal in one tr. I'll add a TRANSLATORS comment saying that option names and the file-format words stay as they are. The catalog probably needs regenerating and English entries for every new msgid, including the printf-style templates. Their placeholders must survive translation, and the existing conversions check should catch a dropped %s or %d.

The catalog test currently measures every entry against the on-screen font width, which is the wrong rule for terminal text. A --help translation could never fit the caption line. I'll have the test track each entry's "#: " source locations and mark an entry as console-only when every location is app/command_line.cpp or matrix/worked_solution.cpp. For those entries the rule is that the longest line of the translation is at most max(80, longest line of the Slovak source). Only then does the test skip the font-width check. An entry also used by on-screen code keeps the stricter font rule.

Things the tests should pin down beyond the catalog: an unknown option, and too many file names, should both produce the translated template with the user's text inside the quotes. A bad --zoom value should append the translated ", nie '...'" tail. A missing value should append nothing. The English --help should pass the 80-column check.